The rule for learning a typed rhyme's sound from a word's alignment sits in the rhyme tool's header. The dictionary builder needs to check its tables against that same sound. The logic should be shared in one place so the two cannot drift apart.

This rhyme header defines kRhymeNonVowelClass. It is the one-character pattern that must stand just before an ending, so that the rhyme starts its own syllable and the word can teach the ending's sound. The rest of that logic needs the walk over a word's letters and phonemes, and the walk lives in the alignment code. The dictionary builder now has to ask the same question, so the test belongs beside the alignment: SoundOfEnding returns the phonemes from the step where the ending begins, plus whether a non-vowel precedes it.

I am moving the constant into the alignment header rather than leaving it here and having alignment include the rhyme header. That inclusion would point the dependency the wrong way. Here I include core/alignment.h so the rhyme code keeps seeing the constant under the same name. Every other user of kRhymeNonVowelClass still needs a look, to confirm each one reaches it through that header. Tests should pin two cases. The first is the edge where the ending is the whole word, with no preceding character, which must give afterNonVowel false. The second is "y", which counts as a non-vowel.